The program's own messages are in Czech, but the buttons and texts that Qt supplies itself still appear in English. That covers Cancel, Open, Save and Yes in message boxes and file dialogs. A Czech user gets a window that mixes two languages. Qt's standard buttons and dialogs should speak Czech whenever Qt's Czech translation is available, and a missing translation should be noticeable.

At present the startup code sets up the units and creates the forms, but it never loads Qt's own catalogue. Every QDialogButtonBox and QMessageBox therefore falls back to Qt's built-in English strings. The fix is to load qtbase_cs from QLibraryInfo's translations path into a QTranslator parented to qApp and install it on the application. I put this in a small startup function that returns the translator, or nullptr if loading fails, and deletes the failed translator. The alternative would be to relabel buttons one by one in each dialog. That misses every text Qt builds internally, such as the file dialog's buttons, so one translator installed on the application is the right place.

The test in the startup test file should pin this down. It asserts that the function returns non-null, so a missing qtbase_cs shows up as a clear failure. It then checks that button boxes give Zrušit, Otevřít, Uložit and &Ano for Cancel, Open, Save and Yes. Finally it removes and deletes the translator and confirms that Cancel reads "Cancel" again. That last check proves the translator, and not some leftover state, produced the Czech text, and it also keeps other tests in English. The file needs the QDialogButtonBox, QPushButton and QTranslator headers.